The class that opens and caches store connections is still named as if every store were a local file, but a store can also live on a database server. That name misleads anyone reading tests or benchmarks that use it. It should be renamed to describe a connection rather than a file, with behaviour unchanged, everywhere it is used.

In this backup test, the store class's static closeAll is called twice. The first call comes before the test reads the archive's size and lets a second writer spill a large write into it. The second comes before it seeks into the archive to damage it. Both calls drop every cached connection so the file on disk can be handled directly. The server test already builds one of these objects from a server location that has no local file, so the old name no longer fits. I am renaming the class and its header and leaving its API as it is, because closeAll and the constructor keep the same meaning and only the name was wrong.

The rename is mechanical but wide. The header include and every closeAll call have to change: in this file, in the shared test-folder destructor, in the benchmark main and index-build step, in the UI and store tests that remove or replace a settings or archive file or reopen an archive, and at the end of the server backup test. A few neighbouring tests also pick up settings headers that now sit under core/settings. No new test is needed. The existing ones must still compile and pass, which shows closing connections still frees the files as before.